The repository code, the test repository builder and the COM binding layer each carry their own copy of two pieces of logic: walking a numbered ID list bag while skipping its total entry, and scrambling or unscrambling secret property text. These copies can drift apart. I want one shared repository-level implementation of each, so reading, writing and encrypting behave the same everywhere.

In this file, IdsOfList walks every property of the list bag, skips the one whose name matches props::kTotal case-insensitively, and collects the numeric values. DecryptedText returns the text unchanged when kFlagEncrypted is clear. Otherwise it converts the text to an SWCharString, calls SScrambler::DecryptPasswordDB, and returns an empty string on failure. The COM id-list file already has ListItems and AppendListItem, but the repository layer should not depend on COM code. So I am moving those two into a repository header. I am also putting the scrambler round trip behind optional-returning encrypt and decrypt helpers, so that only one place touches the quastelw scrambler headers.

The behaviour here must stay the same. A missing, non-bag or null bag still gives an empty list. Non-numeric items are still skipped. Order still follows the bag's own order. A failed decrypt still gives an empty string. The builder's private AppendId, and the EncryptedText and Encrypt functions in the binding layer and the builder, switch to the shared helpers and keep their error messages. Tests should check that a list with a total entry yields its IDs in order, and that an encrypt/decrypt round trip returns the original text.